Writing a set of files into one folder goes straight to the machine's disk, so it can't be tested for a failure at every step. If a file is already there under a different letter case, it isn't clearly the one replaced. Callers, such as backup and restore, need to be able to supply the disk, and a backup that fails should leave the previous one whole.

Today WriteTogether takes only the folder and the named files, and it always writes through the real disk. That means Backup, Restore and VelImport::Convert can't be exercised with a disk that fails on a chosen step. So I give WriteTogether a FileSystem& parameter, and the header includes core/file_system.h for it. Each caller then passes its disk down. Backup and Restore get overloads that take a disk, and the old signatures wrap a LocalFileSystem. VelImport keeps an optional non-owned pointer and falls back to a local disk when it is null.

I also state in the comment that if a file already sits in the folder under the same name in another letter case, that file is the one replaced, so no near-duplicate is left beside it. Before a write, Backup and Restore first finish any save a crash left half done. Tests should use a faulty disk that fails at every step and check that the old backup survives byte for byte, or that a write reporting success leaves the whole new set in place.